The redaction fuzz harness aborts on malformed JSON input. There, a quote can both close a value and open a key, so redact_config_json is legitimately not idempotent. The fuzzer should hold only well-formed config files to the idempotence rule. For those, redaction must also still produce valid JSON, so real regressions are caught and noise is not.

Today the harness calls redact_config_json on whatever text the fuzzer builds and aborts if a second pass changes the result. On arbitrary bytes that property is too strong. In broken JSON a quote may end one value and start a key at the same time, so the first pass can shift what counts as a key. A later pass then redacts something new. That is an artifact of the input, not a redaction bug, and it makes the fuzzer report false crashes.

Rather than loosening the redactor or dropping the check, I gate it on nlohmann::json::accept(text). Valid input must stay both parseable and idempotent after redaction, which is stronger than before for real config files. Malformed input still goes through redact_paths_and_host but not through this check. The project's build has to pull in nlohmann_json for the fuzz target, which probably needs a look.